Several of the benchmark programs each carry their own private copy of the same small statistics helpers: a median over a vector of timings and a minimum over one. The copies are identical today, but nothing keeps them that way, and a fix or change to how a median is taken would have to be made in each benchmark by hand. I want these summary figures to come from one shared place that every benchmark uses. The printed tables, the ratios and the target check must stay exactly as they are now.

In this benchmark, which measures the window of the welcome page against a bare 730 x 480 anchor window, there are two file-local helpers. median copies the vector, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. minimum returns the dereferenced result of std::min_element. main uses them for the mapped and shown columns of both rows, for the median of the per-pair ratios, and for the ratios of the medians and of the minimums. The XML reader benchmark has a byte-identical median, and it writes its minimums inline with std::min_element. So the same logic lives in several places.

I'll move both into a shared header, benchfigures.h, under a BenchFigures namespace, so the call sites read BenchFigures::median and BenchFigures::minimum. A namespace keeps these common names from clashing with anything the benchmarks define or pull in. I also considered a plain free function with a static or inline copy per translation unit, but that only moves the duplication around. The header has to keep the by-value signature of median so that sorting never touches the caller's vector. This matters here because setupShown and bareShown are indexed pairwise after their medians are taken. In the reader benchmark I'll replace the inline min_element calls too, so both programs go through one definition.

For edge cases, neither helper guards against an empty vector: median would index out of range and minimum would dereference end(). The current callers only reach these calls after collecting runs, so I'll keep the behaviour unchanged rather than invent a sentinel. It's probably worth a comment in the header. Once the helpers are gone, this file may no longer need <algorithm> directly, but measure or other code might still use it, so I'll check before dropping the include. Any other benchmark with its own copies needs a look as well.

A small test should pin down the odd and even median cases, that the caller's vector stays unsorted after median, and that minimum returns the smallest element. Beyond that, the printed output of both benchmarks should stay the same for the same inputs.